The test host can load only the 9.0 edition's module of this build, so the acceptance tests never exercise the traditional-Chinese 7.2 edition or the 7.0 one. Users need a way to choose which edition's module the host loads: the `--edition` option, taking 9.0 (the default), 7.0 or 7.2. An unknown edition should be a usage error that names the bad value. With that in place, acceptance tests should confirm that the 7.2 window opens with its own texts, turns pages with Ctrl+arrows, confirms correctly, and answers Ctrl+Alt+I with the database version and its last calls.

Today HostRun::exec builds the default plug-in path by hard-coding the 9.0 edition under the build directory's editions folder, unless --plugin overrides it. The acceptance tests run the host with no plug-in path, so they only ever reach 9.0. The 7.2 edition has its own resources, page keys, database version and last-call information, and none of that is checked end to end.

I could have the tests pass --plugin with a computed path, but then every test has to know the build layout, and that layout already lives in the host. A named edition keeps the path logic in one place. So HostOptions gets an edition field that defaults to "9.0". It is parsed from an --edition option listed in kOptions with help text, and checked against a fixed list of 9.0, 7.0 and 7.2. The plug-in path becomes the editions folder plus the edition plus RAVLINC.so. An explicit --plugin still wins. An edition outside the list has to fail parsing with a message that names the value, so that it gives the usage exit code, 2. A HostProgram test pins that down with "8.0".

On the acceptance side, the fixture gains a protected edition string that run() passes on. It is passed as --edition only when it is non-empty, so the existing 9.0 tests keep getting the host's default and their command line does not change. A derived fixture, AcceptanceWindow72, sets the edition to "7.2" in SetUp. It does not call the base SetUp, which I should confirm the base fixture does not rely on.

The first 7.2 test checks several things on the window:
- the confirmation combo cbo03 shows 已確認 from the start
- typing S0001 into sp01.edBegin works
- Ctrl+Right moves pgOption to page 1 and Ctrl+Left moves it back to 0
- clicking btnOk makes Open return 0 with no messages
- stderr has no TDBLabel complaints, which would point to a resource/class mismatch in that edition
The job record should hold four condition texts, with the traditional-Chinese captions at indexes 0 and 2. Its values should be the range with S0001 and an empty end, and the combo value 1 with 已確認.

The second test presses Ctrl+Alt+I and expects exactly one message. That message must start with the information header and "DBVersion  : 7.2.0" using CRLF line breaks, and it must contain "CheckValue : DBVERSION-01". This pins that the demo installation answers with the 7.2 company database version and that the last-call record is filled in.